Sorting a string with a function comparator (sort/compare with a function!) fails today with an internal "not-done" error. The comparator should be called on two values at a time: two chars, or two strings of the record length when /all and /skip are in effect. Its result should order the sort, so that user-defined string sorting works as it does for blocks.

Right now the string comparison callback `sort_cmp_call` ignores its arguments and fires internal/not-done, because nothing can call a function value with arguments. The string side now hands me a SortCall in place of the raw comparator pointer. It builds the two values, rooted so the collector keeps them, writes them into the first two slots of a scratch args block, and expects the function module to run the call. So in the function file I need `call_comparator(fn, args)`. It evaluates the body through `interpreter::eval_code` over that block in MODE_APPLY_ALL | MODE_SAFER, named with the anonymous word. Then it takes the result from the stack base and resets `stack::top`. I use SAFER so apply takes the char and string values as they are and does not evaluate them. The evaluator fetches both values before the body runs. That means a comparator that sorts again and reuses the scratch block does not corrupt its own call.

Next, mapping the result to an order. A true logic! gives -1 and false gives 1. none! gives 1. An integer or float gives -1 when positive, 1 when negative, 0 when zero. Anything else gives -1. Reversal is already handled by swapping a and b in the callback. Tests should cover a logic comparator on chars, /reverse, /all with /skip passing record strings, numeric results including zero, and a comparator that calls sort itself.